Every command in the grammar opens its simulation-file line by hand, writing the line start and then the mnemonic as two separate calls. The memory-command code even keeps its own private helper that starts a line from the current line number. The same pattern repeats in the pin, assignment, branch, table and memory code, so any change to how a simulation line begins must be made in many places and can drift between them. I want one shared way to begin a simulation line across the grammar, with the generated simulation files staying byte-for-byte the same.

Right now the memory-command file has a local sim_line_start that writes a newline and then the number in current_line. sim_generated, sim_address_step, merge_high_byte and split_high_byte each call it and then write their mnemonic or their "\tlet\t..." text in a second call. head_line, like the commands in the other grammar files, calls ass_line on a node and then ass_text with the mnemonic. So there are two ways to start a line, one keyed by a node and one keyed by current_line, and both are always followed straight away by a fixed text.

I'll pull both into a shared simline header. One helper takes a node and the opening text, and one takes an explicit line number and the text. The second replaces sim_line_start, whose private definition goes away. I'm keeping two entry points rather than forcing everything through a node, because the generated lines in merge_high_byte, split_high_byte and the address-step code have no node to hand and use current_line, so the line number they write must stay as it is. While I'm in the other files I'll also fold the common "tab, then operand" pair into a small helper (sim_operand, and sim_var for the plain-variable case in inc/dec). The memory file includes the new header; pins, math, flow and table get the same treatment.

The real risk is a silent change in output. The node-keyed helper has to write exactly what ass_line plus ass_text wrote, and the line-number helper exactly what the old newline plus ass_number plus text wrote, including tabs and the lack of a trailing tab on stop, end and reset. merge_high_byte opens two lines in a row, and that must still give two separate numbered lines. A test should compile programs that touch each changed command (memory reads and writes with variable addresses and word merges, pin lists and motors, inc and dec, branch, on-gosub, tablecopy) and compare the simulation file against the output before the change.